When a take is marked as recorded, its verdict and clip state are read from whatever take the recorder is checking right now. Once takes can overlap or finish after a newer one has started, that check may belong to a different take. The item could then get the wrong verdict or the wrong redo mark. Each take should be marked with its own judgement and clip state.

Today MarkTakeRecorded gets a bool clipped from its caller and pulls the judgement from app.recorder->check(). That assumes one take at a time, kept in the recorder. The recorder is moving toward per-take objects that carry their own check, journal and serial. LogTake already reads take.check() and the take's target instead of program state. If the marker kept reading the recorder's live check, a take saved after a newer one began would be judged by the newer take's data. Passing the take's own TakeCheck keeps the clip flag and the judgement from the same take. It also replaces the bool argument the caller could get wrong.

The header gets a forward declaration of TakeCheck, so includes stay light. Behaviour stays as before: clipped alone gives kRecorded|kRedo, and a judged take (frames > 0) is stored in judged_takes and takes its verdict's mark. The auto-save path that calls this has to pass the take's check. That code appears to be moving out of the window file, so its new home needs a look. A test should finish two overlapping takes with different clip and verdict states and check that each row gets its own mark.